Each of the ensemble's six taps has its own delay line, but a channel's three taps are always written the same values and differ only in read depth. That wastes memory and writes. Unheard chunks also do per-sample work on the records' filter states that nothing may ever read. The ensemble should keep one line per channel. The records' states after an unheard chunk should be formed only when something needs them. The chunked and staged forms must still match the per-sample reference bit for bit, and the tests must keep checking that the kept state agrees.

The two equivalence tests, ModulationChunk and EnsembleStage, run a reference chain per sample and a chunked or staged chain over the same input. They then compare outputs and kept state. For state, each loops over Ensemble::kTaps and checks both Records[tap] and Lines[tap], either the Buffer and WriteIndex or a memcmp of the buffer. Once Lines shrinks to two entries, one per channel, those loops index past the end for taps 2 to 5. The line comparison therefore has to move into its own loop over the two channels. The records comparison stays per tap, because every tap keeps its own BucketBrigade.

The other concern is the deferred record states. An unheard chunk with no colouring now leaves Pole1 and Pole2 unformed. It sets RecordsPending and saves the oscillator values and depths of that chunk's last sample, and SettleRecords forms the read later. The chorus does the same with PendingDepthL and PendingDepthR. Process calls SettleRecords at its start when the flag is set, so a per-sample step can still follow a chunk. But a test that inspects the fields directly would see stale poles and report a mismatch that is not real. So before comparing, I call SettleRecords on the chunked or staged Ens and Cho.

I considered two alternatives. One is stepping each chain once more through Process before comparing, but that moves the state on and compares something other than the state the chunks left. The other is dropping the pole checks, which would stop pinning down that SettleRecords rebuilds exactly the reads the per-sample path formed. Settling explicitly keeps the check strict. The comment now says the records agree once pending reads are formed.

I only settle the chunked side, because the reference runs per sample and probably never sets the flag. SettleRecords must be harmless when nothing is pending: when no chunk went unheard it should leave the records untouched. I still need to check that it does nothing when the flag is clear and that it clears the flag. The chorus comparisons in EnsembleStage read RecordL.Pole1 and RecordR.Pole2, so settling Cho there matters. In ModulationChunk, settling Cho covers any chorus record checks made later in that test. Together the tests should pin down three things: both channel lines match in buffer and write index, every tap's poles and noise state match after settling, and QuietRun matches.